The ENOBUFS drop message for a connection cut off by the shared output budget is built twice. One copy is in WithinBudget, used when the sending connection itself is furthest behind. The other is in MakeRoom, used when another connection is the victim. The two copies can drift apart. Both paths should produce the same reason text from one place, so log messages stay consistent.

Today TWSocket::WithinBudget calls CloseSession with ENOBUFS and a long reason string when impl_->MakeRoom fails. Inside MakeRoom, when the furthest-behind connection is another socket, nearly the same string is assembled again for furthest->owner and passed to that owner's CloseSession. The wording is identical. The line breaks differ, but the budget is read the same way (queues.Budget in both). Any edit to one copy has to be repeated by hand in the other.

I'll move the close into a private member on TWSocket that reads impl_->queues.Budget and calls CloseSession with its own Label(). WithinBudget and MakeRoom will both call it, and I'll declare it in the header next to WithinBudget. It relies on impl_ being non-null when called. That holds in WithinBudget, which already dereferences impl_, and it probably holds for a victim still tracked in the queues, but that needs a look. I'm keeping it a member rather than a free helper because it needs CloseSession and Label, which are private. A test should check that a dropped victim and a dropped sender both report ENOBUFS with the same message text.